When the unpack rules mark the extracted entry as a program, the file still lands with whatever mode the archive entry carries, or is left as made when none is given. Zip entries and 7z links often carry no useful execute bits, so the unpacked program cannot be run. A program extracted under such rules should always come out with mode 0755. If the volume cannot make it runnable, the extraction should fail rather than leave a file nobody can start.

Right now give_mode applies mode_, the bits the entry passed to set_mode. A zero means the file is left as made. The comment does not say that give_mode runs before the file takes its name, so that the file is never seen at the target without its mode. When fchmod fails, the code checks fstat. If the file is open to group or others in a way the entry shuts out, it returns the error. Otherwise it logs the mode the volume keeps beside the archive's and goes on. For a program the archive's bits are the wrong source. I'll have the writer remember the rules' executable flag from the constructor, taking care with null rules, and then pick 0755 over mode_ in give_mode. This is better than calling set_mode(0755) from each caller, because zip and 7z call set_mode separately and either could overwrite it afterwards. Choosing the mode at the one place it is applied covers both, and the header comment on set_mode should say so.

The fallback has to change too. A volume such as FAT that keeps no modes would pass today's check, since that check only looks at group and other read/write. For a program it must also fail when S_IXUSR is missing. The log message should report the mode actually asked for, not mode_. For the test, I'll extend the signature cases with executable runs of a zip entry and a 7z link, and check with lstat that the placed file has 0755.